Drawing long ink curves is slower than it needs to be. Each sample goes through a branch and a serial direction-scale computation before it is stamped. Curve sampling should be faster, with the same pixels, widths and softness as today, including across block boundaries and for off-screen samples.

Today SampleCurve computes positions for a block of 16 in one vectorised loop. It then walks them one at a time: it steps the width ramp, skips any sample whose pixel equals the previous one, and stamps the rest. StampSample probably works out the direction scales itself, per sample, which likely means a length and divisions inside the serial path. I plan to list the stamped indices and their widths without a branch per sample. Then one vectorised pass gives the unit step directions, starting from `prev`. StampSample will receive kx and ky already computed, and only the multiply by softness stays per sample. Softness is set before the off-screen test and after the first disc, so those scales use the current width.

Edge cases: the ramp must advance for skipped samples too. The index and width arrays need no spare slot, because they are written at `listed`, which never exceeds the sample's index. A block may list nothing. The first step in a block runs from the last stamped sample of the block before. A test should check that the output matches today's pixel for pixel, for rising and falling widths, across block ends, and with off-screen samples.